The test-table structs in the atomic file write test still use lowercase member names (name, path). The other tests are moving to capitalised data-member names. This test should follow the same convention so the test code reads consistently and matches the project's naming style.

In the AFailureLeavesTheOldFileAndNoTemporaryFile test, a local Case struct pairs a trace label with a target path. The loop feeds the path to WriteFileAtomically and checks that the FileWriteError message starts with "Cannot write " plus that path. The members are called name and path, which is out of step with the rest of the test suite. That suite is switching plain-data members to a leading capital: Name, Target, Filters and DefaultExtension in the export tests, and Beg, End and Selected in the code view rows.

This is a rename only. I keep the struct local and the aggregate initialisers unchanged, because they are positional and are not affected. Every use has to follow the new names: SCOPED_TRACE, the WriteFileAtomically call, and the expected message prefix. No behaviour changes, so the test's existing expectations stay as they are. Compiling the test is enough to catch any use I miss.